The kernel hold-up measure that excuses card-test mishaps is too coarse and leaves the kernel in a changed state. It credits a dropout to any qualifying hold-up anywhere in a try, however far apart in time the two are, and it says nothing about card stops or broken ramps. A run that is killed, by a timeout or a crash, can leave its trace instance behind and tracefs mounted when it was not mounted before. Mishaps should be excused only by hold-ups at about their own time, and a run should leave the kernel as it found it.

Today the parsing test covers a thread sleeping on its own timer, a thread blocked without a timer (counted from the waking), and late ticks. That is enough while the trace is filtered by one tid. Now the trace may have to follow every thread of the process by its comm, for a thread that has not started yet. In that case another thread's hrtimer_start can land between this thread's own timer and its switch-out. I want a case where the thread sleeps until 3101000 µs, a sibling arms a timer until 3160000, and the thread comes back on at 3104500. The hold-up must be 3500000 ns, measured from its own expiry, so the sibling's timer is never read as its sleep. I also want a case for a thread leaving in state D. It cannot be woken by choice, so it is held up from when it left the processor: 4100000 ns, not just the 100 µs after the waking.

The second need is temporal matching. judge already merges hold-ups, but I should pin down that ten one-millisecond samples read in pieces from 101 to 110 ms collapse into a single past span from 100 to 110 ms. On top of that, kernelholdups::unexplained takes the past spans, a list of mishap spans, a slack and a per-hold-up allowance `each`, and returns how many mishaps have no hold-up to explain them. The cases are one dropout inside the span; one just after and one just before, both within a 3 ms slack; one far away at 200 ms; and two dropouts against one hold-up with each = 1, which leaves one unexplained. Breaks of a ramp get each = 0, meaning a hold-up excuses any number of breaks that overlap it, while a break at 300 ms stays unexplained. This matches the card test's new wording: one hold-up makes one dropout and one stop, and breaks whatever sounded while it lasted.

Third is cleanup. openTrace now records whether it mounted tracefs itself, and it unmounts again if making the instance fails. But an ordinary process killed with SIGKILL runs no destructor. So the instance and mount must be undone by something outside the killed process, probably a watcher process that the measure starts; the test reads its pid through watcherPid(). I prefer a watcher to an atexit hook or a signal handler, because SIGKILL defeats both.

Testing this means killing a real run, so the test re-executes its own binary with a disabled test, DISABLED_ARunThatSetsUp, selected by filter. The child builds a KernelHoldUps for its own thread and writes the watcher pid and instance path on a pipe whose descriptor arrives in VELTAMO_HOLDUPS_REPORT. It then either stops or pauses, depending on VELTAMO_HOLDUPS_WAIT. The parent prepares the environment and argv before fork, so the child only execs. It becomes a child subreaper so that an orphaned watcher is reparented to it and can be waited on. It checks the instance exists while the run lasts, kills the run or lets it end, and checks the termination status.

Afterwards tracefs must be mounted exactly as it was before the case. Then the parent mounts tracefs anyway, since an instance can outlive an unmount, and checks the instance is gone. It runs all four combinations of mounted-before and killed, and afterwards restores the original mount state and clears the subreaper flag.

Edge cases are root only: the test skips otherwise. Mount detection reads /proc/self/mountinfo for the tracing path with the tracefs type. If the child says nothing, the read returns 0 and the test fails rather than hangs, because the parent has closed its write end. The run's stdout goes to /dev/null to keep its gtest output out of the parent's.